Every time the code needs a value from the control file, it opens and scans the file again, so reading several keys means reading the same file several times. I want the file read once and then several keys looked up from what was read, following the same line rules as today. Callers also need a way to tell whether a given file is present.

Right now ReadControlValue does everything in one call. It opens the file through the Dos interface, cuts each line to 80 characters, and skips "#" comment lines. It then matches the key with its "=" case-sensitively from the first column and returns the next `width` characters. A caller that wants several keys has to repeat the whole open-and-scan for each one. I will split the work in two. ReadControlLines reads the file once and returns the usable lines, already cut and with comments dropped, or std::nullopt when the file cannot be opened. ControlValue then looks a key up in those lines: the `width` characters after the key, fewer if the line ends sooner, nothing trimmed, with the last occurrence winning. ReadControlValue should probably become a thin wrapper over the two functions, so there is one copy of the line rules. The header needs <vector> for this.

I also want to declare FileExists. It is true only when the file opens in DOS mode 2 (read/write), so a read-only file counts as missing. I need to confirm the callers really want that and not a plain existence test.

Tests should check the following. Lines are cut at 80 characters. "#" lines are ignored even when they look like a key. A key that appears twice returns the later value. A short value is not padded. A missing key and a file that cannot be opened are reported separately. Matching is case-sensitive.